When the service manager is too slow to answer as a process's row menu opens, the menu and confirmation still claim that a restart restarts the whole service. They should tell a confirmed service restart apart from an unanswered one, and say the restart only stops the process.

Right now `ProcessController::restartedService` gives back a bare optional service name. When `showMainPID` fails, which covers a slow manager hitting `menuQueryTimeoutSeconds`, it returns the service anyway. Callers cannot tell "the manager confirmed this is the service's main process" from "the manager never answered." `ModelActions::restartedService` forwards that optional from the action executor to the GUI-thread callback. So the hierarchy menu, the suspicion card and `ProcessConfirmation::make` all treat the second case as a whole-service restart.

I'll replace the optional with a small answer value (`ServiceRestart`) that carries either a confirmed service or a service whose manager gave no answer. `ModelActions` then passes it through unchanged and returns an empty answer when there is no process controller. I don't want an extra flag beside the optional, because that would leave every callback signature ambiguous. The receiver guard stays: the result is still dropped if `receiver` existed and is gone. The header comment, `ProcessViewServices`, the card's actions, `act` and `requestTerminate` all need the new type. Tests should check that the callback receives the controller's answer untouched, that an empty answer arrives without a controller, and that nothing arrives once the receiver is destroyed.